Drawing text through the CDC is slow. Most of it is short, repeated labels: the calibration unit symbols are measured and written on every paint, and the mode is switched back and forth around each one. Today every text call shapes and measures the string from scratch, and the font is built again for each DC and each selection. Repeated text in the same font should cost little, and a DC on a private image should still work off the UI thread. What is drawn must stay the same: position, escapement, colours and opaque background.

Right now the DC state holds an optional QFont, built lazily by ToQFont from the LOGFONTA when text first needs one and reset by SelectObject(CFont*). WriteLine takes a QFontMetrics and a QString, so every call converts the UTF-8 text, builds metrics and lets QPainter shape the string again. SyncBackground also sets the painter's background mode and colour every time it runs, even when neither changed. Label code such as WriteText in the calibration unit switches transparency around every symbol, and DrawSymbol builds a std::string by appending "²", so each paint costs an allocation plus a full shape and measure.

I want resolved fonts, line advances and laid-out glyphs kept in a per-thread cache, TextCache. The DC would hold a shared_ptr to a const ResolvedFont. A DC can move between threads, so Font() must check the font's owner against this thread's cache and look it up again if they differ. A thread_local QFont would not solve the shaping cost. WriteLine changes to take the UTF-8 string_view directly, plus an optional clip rectangle. It then takes one of three paths: shaping on the fly for lines the cache does not keep (WriteUnshaped), drawing kept glyphs through the painter for turned text or lines without a coverage mask (WriteGlyphs), and otherwise, probably, blending a cached mask straight into the image. SyncBackground records the last mode and colour it applied and returns early when they match. The 0 starting value is not one of the valid modes, so the first sync always happens. The unit table gets a precomputed squared symbol so that DrawSymbol passes constants.

Tests should check that cached and uncached text give identical pixels. They should cover escapement, OPAQUE versus TRANSPARENT backgrounds, clipped writes, and that selecting a new font drops the old resolved one. They should also check that GetTextExtent matches what is drawn, and that a DC used on a second thread resolves its font again there.